Today the main window cannot keep a whole analysis. The File menu has no way to save what was computed and bring it back later exactly as it was, without recomputing. There is no report of the results the tabs show and no print of the window itself. The import can only be reached through the button on the first tab. Loading a new measurement also throws away computed results without any warning. Users want four things: to open and save sessions, to save a report, to print the window, and to reach the import from the menu. They also want to be asked before unsaved results are lost.

Right now the main window's File menu offers only Load *.DIS0, Load *.DIS1, All Clear, Temperature Series, Print and Exit. The discharge tab's importRequested signal calls importFile with an empty string directly. OpenDIS0 replaces record_ with the loaded analysis without checking whether anything computed would go. Nothing tracks what has been saved. So there is nowhere to put a "save before losing this?" question and no way to restore a finished analysis. Fits and sweeps have to be run again.

I'll declare the menu actions in the header: DataConvert1, OpenSession1, SaveSession1, SaveReport1 and PrintWindow1. Each gets a matching Click handler. SaveSession1Click just forwards to saveSession, which returns whether the save happened. The importRequested signal will call DataConvert1Click, so the button and the menu take one path. For the session format I include the analysis session header and use kest::SessionSettings. The window's own state goes into it through windowSettings and comes back through restoreWindow, beside the record, rather than stuffing window state into Analysis. OpenSession is public, like OpenDIS0 and OpenDIS1, so tests and the command line can call it with a path. It refuses unreadable files and files from a newer version with a message, leaving everything unchanged. shownParts collects what the tabs display into a ReportParts for the report. A forward declaration of ReportParts is enough here.

For tracking unsaved results I add a small UnsavedWork object that the window owns as a raw pointer, created in the constructor before buildMenu. It is marked saved per RecordFile. When analysedPointsChanged fires, the Fit entry is cleared. ForgetResultsOfTheLastCurve clears Kest0, Kest1 and the three e_ref results, since results that are gone should not prompt a save. mayDiscardResults asks Save, Discard or Cancel. OpenDIS0 calls it only after the file parsed successfully, so a bad file never prompts. After the record is replaced, unsaved_->clear() runs. hasUnsavedWork is public so closing the window can probably ask too. I still need to look at OpenDIS1, the import and All Clear for the same guard. sessionFileName_ remembers the last session path to propose next time.

Tests should pin down the new action names and captions: "Open Different Type of File", "Open Session", "Save Session", "Save Report...", "Print Window". They should check that opening a session restores the tabs without recomputing. They should check that a newer or unreadable session changes nothing. Cancel in the discard prompt should leave the previous record in place. The dialog probably needs a QTimer to answer it in tests.